The benchmark's per-mode result carries both the per-round ratios of reqInsertOrder's median to the bare publish's median and a separate stored "median of the ratios" field. That second field duplicates data the result already holds, and the sort-and-take-the-middle step is written twice, once in the Percentiles median helper and once inline for the ratios. I want the result to keep only the round ratios, with the printed summary working out the median when it reports. The output must stay the same.

Right now ModeResult stores roundRatios together with a `ratio` field. When the result is built, the round loop fills roundRatios with m_plain[round].median divided by the bare median, clamped below at 0.1. The code then copies the vector, sorts it and takes element size()/2 into `ratio`. medianOf does the same copy, sort and middle pick for each Percentiles field inside its lambda. So the median logic appears twice, and the struct holds a value it can always recompute. That risks the two drifting apart if someone edits roundRatios later.

I plan to pull the sort-and-middle step into a small helper, middleOf, that takes a vector<double> by value, sorts it and returns values[size()/2]. medianOf's lambda moves its collected values into that helper. medianOf can also take its rounds by const reference now, since it only reads them. I drop `ratio` from ModeResult and trim the comment that mentions it. In main, each mode's line works out the ratio from r.roundRatios with middleOf and uses it for both the printed figure and the 1.5 threshold. Keeping the vector and dropping the scalar is the better choice than the reverse, because the report prints every round's ratio anyway.

On edge cases: middleOf indexes without a guard, so an empty vector would be undefined. That is the same as the old inline code, and roundRatios has one entry per round in m_plain, which should be kRounds. With an even count, taking size()/2 gives the upper middle, also unchanged. Anything else that reads `ratio` will fail to compile, which makes any other user easy to find. A test should check that middleOf returns the middle of an odd-length unsorted input, and that the summary line's figure and met/missed verdict match what they were before.